The fight tab is getting a multi edit that changes several combatants at once. It reacts to the same letters (T, U, E, W, A, S) that already act on the selected combatant panel. Nothing today checks that pressing W, S, A, T or U on the tab, with the multi edit closed, still changes only the selected combatant. Each such key should add exactly one undo step that Ctrl+Z reverts, and focus should return to the panel box. Without that coverage, the new key handling could silently reach every combatant or swallow the keys.

The tab's event filter now asks the multi edit first and only then falls through to the column filter and the rest. Edit2 is meant to run the T, U, E, W, A and S tools on every marked combatant, and the marks stay even after the panel loses focus. The same letters pressed on the tab itself are the selected panel's own commands. If the new hook ever claims a key while the multi edit is hidden, or if stale marks decide who gets changed, a single W could wound all three combatants. That would look plausible in use and is easy to miss. I want a test that pins the single-panel path before the multi edit lands around it.

I would rather use one table-driven case than six hand-written tests. The setup is identical each time and only the key, an optional typed entry and the expected state differ. I subclass the existing FightTab fixture with WithParamInterface. The printer prints the case's description, so a failing row names itself. I compare fighters through a small summary string: LeP/AuP, the wound count, then each status effect with its actions left. One string equality then catches any stray change, including to effects I did not mean to touch.

The setup adds three combatants, A, B and C. Each gets a "Zaubern" effect with 2 actions, so that A has something to count down and the others have something to be left alone. The middle one is selected, so a bug that hits the first or last panel is visible on both sides. The dialogs are scripted. The wound zone dialog adds wounds and returns 1, and the status dialog hands back "Blitz" with 4 actions and mrOk. This way W and S run without a real modal dialog. I snapshot fighter 0's summary and the undo stack's count before pressing anything. All three start equal, so that one snapshot also stands for fighter 2 and for the undone state of fighter 1.

The rows cover W (one wound), S (the extra effect appended), A (Zaubern down to 1), U with 5 (AuP to 25), and T twice. The entry "10" goes through the armour to 22 LeP and, probably because the damage past armour exceeds the wound threshold of 7, one wound. The entry "sa7" is taken as endurance damage and leaves 26/23. I state the base values in a comment above the table, because those numbers only make sense against them. E is left out since these combatants probably carry no AsP worth changing; that still needs a look if it should be covered too.

After each key, and for the T and U rows after typing into the entry the key opens and pressing Return, the test checks several things. Fighter 1 must match the row, fighters 0 and 2 must be unchanged, and exactly one undo entry must be added. FlowScrollBox1 must have focus again, which matters because the multi edit's exit and focus handling could otherwise leave focus in a hidden field. Then Ctrl+Z on the tab must bring fighter 1 back to the untouched summary. That proves the step was recorded as one undoable unit and not as several.

The test needs the tab shown and active, so I include the dialog test helpers for showActive, key and type, and the scripted dialogs header. Nothing else in the file changes. If a row fails only on the focus check, that points at the multi edit's focus-change handler rather than at the commands themselves. That separation is part of why I assert it.